FieldText tests today only open recordsets by table name with the default kind, and read a single row. A forward-only recordset reads values straight from the statement rather than from a kept row, and long listings read later rows through a repeated-text cache, so neither path is really exercised. I want the FieldText tests for Null and present values to run against both a snapshot and a forward-only recordset. The present-value test should read several rows, and it should check that the raw Value stays untrimmed and that a Null Value stays invalid. Both kinds must read alike.

The two FieldText tests in tst_Common open "Communications" and "Patients" by table name with no recordset kind. The Null test checks that FieldText maps a missing Result to an empty QString, a missing date to 1900-01-01 UTC, and missing numbers to 0. The present-value test inserts one row with a padded Result and checks the trimmed text, the ID, the date and the boolean. That covers only one reading path: whatever the default kind is, reading the first cached row.

The recordset is gaining a separate way to produce FieldText's reading. Alongside Value there is a Reading(column). On a forward-only recordset it goes straight to columnValue with ReadAs::Reading, which maps Null through FieldReading::OfNull and trims text when FieldReading::NeedsTrimming says so. A snapshot still returns its kept row. That makes two code paths that must agree, and the tests have to run both. Making the tests data-driven is the cheapest way, with a shared recordsetKinds helper that adds a "snapshot" row and a "forward-only" row. Writing separate test functions per kind would duplicate every comparison.

Passing a kind means I can no longer open by bare table name with the default. I switch to "SELECT * FROM …" with the fetched kind, which works for both kinds. That is probably also closer to how real listings open recordsets.

One row is not enough. textValue builds a fresh QString while m_fetched is below 2 and only then goes through the per-column repeated-text table. So a single-row test never touches the path a long listing uses. I insert three rows with IDs 40000 to 40002, all carrying the same padded Result, order them by ID and walk to Eof. Each row must give the trimmed reading, the right ID, the date and true. The reading shortcut trims before the repeated-text lookup, while Value goes through the cache for later rows. For that reason the loop also checks that Value() still returns "  left a message  " untouched. That guards against the trimmed reading leaking into the stored value, or a cached trimmed string coming back as raw.

On the Null side, I add a check that the Patients Comment's Value() is invalid. FieldText turns it into an empty string, but the stored value must remain Null. On a forward-only recordset the reading and the value are now computed separately from the same statement column, so it is worth pinning that ReadAs::Stored still yields an invalid variant. The other Null comparisons stay as they are, now run for both kinds.

Edge cases worth keeping in mind: the forward-only cursor can only move forward, so the loop uses MoveNext and Eof only and never moves back. Reading after Eof throws "No current record.", which the loop condition avoids. Non-text types that no typed branch handles fall back to textValue with ReadAs::Stored, because only text fields' readings are trimmed. The date and boolean checks therefore still go through their typed branches.